For a large image, the first Lazy cut after a pre-segmentation cannot start until the background thread has finished both filling the cut graph and building the coarse graph. Building the coarse graph can take a while, and nothing depends on it until a cut's search turns out long. So the user waits for work that most first cuts never use. Cuts should be able to run as soon as the graph is filled and the coarse graph has finished reading the weights. The cuts must give exactly the same results as when the coarse graph was built beforehand.

Right now CutFillingThread::Run calls FillFrom and then PrepareCoarseStart on the same thread. PrepareRegionCut begins with FinishRegionCut, which joins that thread. So a large image's first cut waits for the whole coarse graph to be built. PrepareCoarseStart builds CoarseStart in one step from the graph's residuals. It reads them before any cut has moved flow, because once a solve starts they stop being the weights. That reading is the only thing the cut has to wait for. What comes after it, building the coarse graph from the chosen edges, needs nothing more of the graph's residuals.

I plan to split CoarseStart's construction so that StrongestEdges reads the weights first, and the rest is built from those edges. PrepareCoarseStart then takes an optional ThreadSignal. It gives that signal once the weights are read, and also on every early return and on failure, so that no waiter hangs. RegionCut keeps its own signal, coarseStartMade_. It starts given, is withdrawn before the weights are announced as read, and is given as the very last act, because a waiter may destroy the cut right after it. Anything that touches coarseStart_ must wait on that signal first. That covers the long-search branch of Solve, HasCoarseStart, the failure path in Solve (which also asks the making to stop before the graph is reset), and a new destructor, which must therefore exist and make the class non-copyable. I prefer this to joining the thread from inside RegionCut, because the thread belongs to EngineState and the cut should not know about pthreads.

On the engine side, CutFillingThread gets a filled_ signal, withdrawn in Start, and an AwaitFilled method. AwaitRegionCutFilled waits on it. If the coarse graph is still being built, it only releases the filling scratch. Otherwise it joins at once. PrepareRegionCut waits for the fill rather than the join, and it still joins through FinishRegionCut before replacing an unusable cut. The comments on EngineState and StartRegionCut need updating: `cut` may be used once filled, but the region data may not change and `cut` may not be destroyed until the thread is joined. I need to check whether ReleaseFillingScratch can run safely while PrepareCoarseStart is still going, and whether it runs twice when FinishRegionCut joins later.

The test should compare a state whose coarse graph was built before any cut against fresh states cut straight after StartRegionCut. It should use a large noise image at or above kCoarseStartNodes and a sequence of strokes that includes a long search. It should repeat over several rounds, since timing varies, and the cuts should be identical every time.